Command identifiers and string-table indices are defined all over the loader and about code. Some are rebuilt on the fly from XRC names like "emulator%d" or "fullscreen", some sit in per-file enums, and some are bare numbers such as 18 or 20 passed to GetString. When two places mean the same command or string, nothing ties them together, so a rename or renumbering can quietly break a menu label, an accelerator or a dialog line. Every command and string index should have one shared, named definition that all callers use, with no change to what the user sees.

Today the settings frame builds command ids by formatting names and passing them to XRCID. EmulatorCommand formats "emulator%d" for each position. "fullscreen" is looked up once in Create for PushFullScreenHandler and again in InstallAccelerators for the F11 entry. The help items are found by "help_website", "help_update" and "help_changelog". Tab labels come from GetString(STR_TABS, ...). Elsewhere, the run page and the pick panel keep private enums such as STR_GAME_COLUMNS = 28, STR_FILE_COLUMNS = 29 and STR_DIR_COLUMNS = 33, and the about code has a block of STR_VERSION, STR_BUILD and similar. There are also raw calls like GetString(18, ...) for yes/no and GetString(20, ...) for the screenshot column header.

The problem is that nothing checks these values against each other. The F11 accelerator and the full-screen handler only agree because both spell "fullscreen" the same way. The private enums repeat numbers that must match the string table. A typo or renumbering would probably produce a blank label or a dead shortcut rather than a build error.

My plan is to include a shared command-id header and look commands up by named constants: kEmulatorCommands with a position for the emulator entries, and kCommandFullScreen, kCommandHelpWebsite, kCommandHelpUpdate and kCommandHelpChangelog for the others. STR_TABS becomes STR_LOADER_TABS, and the other files move to shared names such as STR_IMAGE_COLUMNS, STR_YES_NO, STR_SCREENSHOT, STR_TOOLS_BUTTONS, STR_INFO_LABELS and the STR_ABOUT_* family. The local enums then go away. I prefer one central definition over keeping the XRCID strings and simply wrapping them in local constants, because local constants would still leave each file with its own copy. A single header gives the compiler one place to check.

The main risk is identity. The menu bar and toolbar come from resources, so whatever CommandId returns has to equal the id the resource gave the item. Otherwise FindItem returns null, BuildMenus quietly skips the label and the help text, and the accelerators point at nothing. I still need to confirm how CommandId is implemented. If it wraps XRCID with the same names, the ids are unchanged. If it hands out fixed numbers, the resource side needs matching changes. The emulator loop runs over EMU_DISPLAY_COUNT positions, so the emulator range must cover that many entries. The page_run and page_tools lookups still go through XRCID in BuildMenus, which I will leave alone for now. Bind calls in BindCommands and any art-provider mapping that keys on command ids probably need the same constants, and I should check them.

For the string indices, each new name must keep the number the old code used. That means yes/no stays at what was 18, the screenshot header at 20, the game and image columns at 28 and 29, and the about entries keep their former values. Otherwise labels shift to a neighbouring string. The column sub-indices 7 and 11 and the TAB_* sub-indices stay as they are.

A test should pin the numeric value of each renamed string constant to its previous number. It should also confirm that CommandId for each emulator position and for full screen resolves to an id the loaded menu bar can find. Finally, it should check that the F11 accelerator and the full-screen handler share the same id.